Printing the reservation board schema changes the date in the main window's toolbar date field. The print moves the board to the printed period and back, but the date field keeps the moved date. After printing, the day the user chose should still be shown, and a test should prove it.

Today cmdPrintSchema_Click hands dtDate->date() to BoardPrint::PrintSchema. The hooks, such as schemaShowMove, step the board through the printed period and then bring it back. Along the way they probably push dates into dtDate, so the toolbar date is left on whatever day the print last touched. My plan is to save the date before printing. After restoreOverrideCursor, if dtDate differs from the saved date, I set it back. I do this under a QSignalBlocker, because the board itself has already been returned and I don't want the date-changed handler to scroll it again. Since the blocked signal no longer refreshes the print button caption, I call setPrintButtonCaption myself. I could change PrintSchema or its hooks to leave the date alone, but undoing the change in the one caller is smaller and easier to follow.

In the existing test, the one that scrolls away and sets dtDate to near, I add a step. Under PrintCapture I click cmdPrintSchema and check that the captured PDF has pages, so I know printing really ran. Then I compare dtDate->date() with near.